The test sources do not follow one layout. Many lines run well past a 100-column width: long string literals, long EXPECT/ASSERT calls, QTimer lambdas, wire-sequence expressions and function signatures. Access specifiers such as "protected:" sit flush left inside the fixture classes. Brace initializer lists and includes are laid out by hand, with system headers mixed in among Qt and standard ones. I want these tests brought to one consistent style without changing what any test checks, so that reviews show real changes and not reflowed lines.

Right now the fixture classes, such as ProgramLink with its QuitOnceStarted helper, put "protected:" at column zero. Several statements are single lines well over 100 characters: the expected log text about the USB adapter / optical serial port number, the powerOff wire sequence built from std::string pieces with embedded '\0' bytes, and the QTimer::singleShot call that posts Sortir on the main panel. None of this is wrong in behaviour. It just doesn't match the layout the rest of the project seems to use, which is probably a clang-format style with a 100-column limit and access modifiers indented by three spaces.

I plan to apply that style uniformly rather than fixing only the worst lines by hand. A partial hand-wrap would drift again on the next edit. The same reflow also touches the other test files and the registry emulation: the comment alignment in PortEntry, the RegistryQueryText signature, the Row table in LinkExchange packed onto fewer lines, the counting loop over kRead25 split across lines, and the sys/ headers moved into their own group ahead of the Qt and standard includes. Those places should be processed in the same pass so the tree ends up in one shape.

The one edge case that needs care is the long string literal in StartUpFindsTheInstrumentAndExitSwitchesOffItsPowerOff. It contains "\r\n  = 7\r\n" with two spaces before the equals sign. The formatter breaks it into two adjacent literals, one ending in a space and one beginning with a space. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same, and found.size() and the later substr offset are unaffected. The powerOff and wire expressions keep their '\0' pieces in the same order; only the line breaks move. Moving the system includes earlier should not matter, since they don't depend on the Qt headers, but it is worth a build to confirm.

No new test is needed, because the goal is to leave behaviour unchanged. What has to hold is that the suite compiles and every existing expectation passes exactly as before: the log contents, the power-off bytes at the end of Wire(), the popup counts, and the registry lookups.